The simulator's main source file defines two private helpers inside itself. One is the in-memory record table for a run: it loads result.dat, adds each settled month, and writes the file once at the end. The other is the quick file replacer used for throwaway work folders. Because both live in the file with main, nothing else can reuse them and no test can exercise them directly. I want them to live as their own simulator component that main simply uses. The behaviour should stay exactly the same: the same months get recorded, the same failure count comes back, and the same write path is used for temporary and durable folders.

Today main builds a local Records from the work folder's result.dat. The constructor calls ReadRecordTable once and remembers whether that worked. Add walks result.months and counts each month as added only when the table was loaded and AddMonthResult succeeds; every other month counts as a failure. Save writes the table through the replacer it is given, and only if something was added. If Replace fails, all added months move into the failure count. Save then clears the added count and returns the failures. QuickReplacer overrides WriteDurably with a plain fopen/fwrite/fclose and MoveOver with rename, skipping the flushes, because the folder is deleted at the end of the run.

These are anonymous helpers inside the executable's source, which is the whole problem. Testing the failure accounting would mean driving a full sim run. I will move both classes unchanged into the koikoi::sim namespace, in a month_records header and its source, next to league, runner and simulator. I will also rename Records to MonthRecords, since "Records" at namespace scope would be vague next to the koikoi record functions. I considered leaving QuickReplacer in main and moving only the table, but the two belong together: Save takes a FileReplacer, and a test wants a replacer that does not fsync. In main, only the construction and the replacer declaration change, and the choice between quick and durable at Save stays as it is.

Edge cases to keep: if the file cannot be read, every month fails and Save writes nothing, so an unreadable file is never overwritten with an empty table. Calling Save twice must not double-count, because added_ is reset. QuickReplacer's write must report failure when either fwrite is short or fclose fails. The WriteDurably and MoveOver hooks are protected overrides, so the new header has to include the FileReplacer declaration. The new source file also needs adding to the sim build target, and main's now-unused includes need a look.

Tests should cover these cases. A readable record file with several months gives zero failures, and the file reflects them after Save. A missing file gives a failure count equal to the number of months and leaves no file behind. A replacer whose Replace fails adds the added months to the failures. A second Save returns the same count without rewriting.